The axcfg command-line code reaches into the connection-server component for the Ethernet link configuration type. It uses that type to parse the tcp: and listen: options and to report the port while it waits for the PLC. Everything else this tool touches already comes from the tavinter library. The tool should depend only on tavinter for the Ethernet link settings, so it can build and evolve without pulling in the connection server. Its behaviour must stay the same.

Today this file includes connsrv/ethernet_link_config.h and names connsrv::EthernetLinkConfig in three places. TakeEthernetOptions fills one from the comma options. ParseEthernet builds one with port 1, timeoutSec 3 and destinationStation 0 before applying the options. WaitForPlc calls EthernetLinkConfig::From on the record's Config() to print sourcePort in the waiting message. Every other project include here apart from cli_command.h is already under tavinter: the connection record, the serial settings and tavinter.h. So the connsrv dependency is the odd one out and ties this CLI to the server component. The fix is to take the type from tavinter, both the header path and the namespace, and keep every use exactly as it is.

I am not adding a local alias or a using-declaration to smooth the change. A namespace alias would leave the connsrv header dependency in place, and that dependency is exactly what should go away. This only works if the type now lives in tavinter with the same members: port, timeoutSec, destinationStation, sourcePort and the static From. I still need to confirm that, and that any other users of the connsrv version elsewhere are updated or still compile. The build files may also need the connsrv link dependency dropped for this target. A test should parse a tcp: and a listen: specification and check that the encoded record and the reported sourcePort match what they were before.